Inside Qt's own windows, such as the file, print and page set-up dialogs, pressing Alt with a letter that matches no mnemonic or shortcut types the letter into the focused field. The application's own controls already ignore such keys, so typing behaves differently depending on which window is open. Those dialogs should follow the same rule: an unclaimed Alt+key types nothing there. Popup menus must keep their Alt+letter handling.

Each TControl registers its widget in widgetMap() and installs the shared ControlEventFilter, and the control's key path applies the Alt rule there, using AltTypesNothing to decide that a key should type nothing. Qt's stock dialogs (QFileDialog, QPrintDialog, the page set-up dialog) are made of widgets that no control owns, so no control's key path ever sees their key presses. An Alt+letter that no mnemonic or shortcut claims reaches a QLineEdit in them and gets typed.

Those widgets are created inside Qt, so I can't install a filter on them one at a time. An application-wide event filter does catch them. It checks KeyPress events on widgets, asks AltTypesNothing, and swallows the event. I exclude two cases. The first is widgets inside a control's window: I walk the parents up to the window boundary and look for a widgetMap() entry, so the control's own path keeps handling those keys and nothing gets filtered twice. The second is any widget whose window is a Qt::Popup, so menus keep their Alt+letter. A shortcut or mnemonic that is taken never arrives as a KeyPress, so filtering at this point is late enough. I install the filter from the TControl constructor, because that is where the layer first meets the running application. A QPointer records which QCoreApplication it went on, so it is installed once per instance, and a test run that creates a new application gets it again.

A test should open the open-file dialog, send an Alt+letter to its name field, and check that the text stays unchanged. Plain letters should still type, and Alt+letter in a popup menu should still work.